A site set to use TLS "if available" drops to plain FTP without a word when the server refuses AUTH. It also carries listings and files in clear without a word when the server refuses PROT P. Nothing is remembered per site. The user should be asked first, with Cancel as the default. A server that once ran TLS should not be allowed to quietly fall back later. An "Always for this site" answer should hold for later logons.

Today a Site keeps its encryption choice beside the record, stored per label and not inside it. A new site defaults to ExplicitIfAvailable, and a stored site without the value keeps plain FTP. The site keeps nothing about what its server has actually done. So a logon cannot tell a server that never had TLS from one that had TLS last time and now refuses AUTH. LogonParameters is gaining tlsExpected and clearDataAccepted, and the client is gaining a downgrade question. The site needs to supply those two facts.

I'll add one more per-label value beside the record, stored the same way as encryption. It is a bit set rather than two separate fields: one bit for "a logon ran TLS" and one for "clear data accepted always". That keeps a single stored value per site and leaves room to grow. The default of 0 means nothing is known, which fits both new sites and old stored ones. Still to do: loading and saving the value, probably carrying it over when a site is renamed or removed, and setting the bits after a TLS logon or an "always" answer. I also need to check that the header includes <cstdint>. A test should pin down that Enter and Esc both cancel, and that "always" holds on the next logon without asking again. It should also check the question shown when PROT P is refused and the status pane text in each case.